Exporting a list to a file can destroy the user's previous file or fail badly on large lists. The Excel export deletes the old file before it writes anything, so a failed export leaves no file at all. A list with more rows than an .xls sheet can hold fails only partway through writing, and the message does not say why. The HTML export builds the whole page in memory before writing it, which is heavy for big lists. An export that fails should leave any former file untouched. A list too long for .xls should be refused up front with a clear message that suggests saving it as HTML.

At present `ExportGridToHtml` asks `HtmlExportLines` for the whole page as a list of strings and joins it into one `QString` with line feeds. It scans that string for characters ISO-8859-2 cannot hold, then encodes the whole page into a `QByteArray` and hands it to a `QSaveFile`. For a large grid that holds the page up to three times over: as lines, as the joined string and as the bytes. `ExportGridToExcel` is worse in a different way. It calls `QFile::remove(fileName)` and only then opens `TZVExcelFile`, so any error along the way leaves the user with nothing. It also never checks the row count, so a grid longer than a sheet fails somewhere inside the writer, after the old file is already gone.

For the HTML side I want one description of the page that can either collect lines or feed them to a file. So I'll move the page-building into a local helper, `HtmlPage`, that calls a callback with each line, without its line feed. `HtmlExportLines` then just appends to a `QStringList`, and its output stays the same. The file export encodes each line as it comes, adds `'\n'`, and collects the bytes into a block that is flushed at 1 MiB. The page then goes through the project's temporary-file writer, `TSafeFile`, and is committed only at the end. I prefer a callback to returning the list and streaming from it, because the list is exactly the memory I'm trying not to hold. Keeping `QSaveFile` with many small writes would also work. But the Excel writer and the query form's statement file are moving to the same shared writer, so one mechanism and one kind of error message is better.

Checking for bad characters changes shape. I can no longer scan the whole page first, so each line's `latin2::encode` result is checked. When it fails I throw the same Hungarian message, naming `*latin2::firstUnencodable(line)`. That exception escapes halfway through, with part of the page already in the temporary file. I need to confirm that `TSafeFile` drops the temporary on destruction without a commit, so the former file survives. The bytes on disk should stay as before: every line followed by one line feed, including the last.

For Excel I drop the `QFile::remove` call entirely. The writer itself now has to keep the former file. It should write into a temporary and put it in place when it finishes, and in its destructor skip finishing when `std::uncaught_exceptions()` has risen since it was built. That change lives in the writer. Before opening the writer I check that the grid fits. A sheet has 65536 rows. The caption row offset of 1 and the header row take their share, so room is `kSheetRows - rowOffset - 1`. Data rows are `rowCount - 1`, clamped at zero so an empty grid passes. The check goes into a function that takes the offset and an advice text, probably so that other exports that place the grid lower can reuse it. The numbers in the message are formatted with the application locale, which I expect comes from an existing `applocale` helper, so I'll check that it is reachable here.

Includes change accordingly: `QFile` and `QSaveFile` go, and `QLocale`, `<algorithm>` for `std::max`, `<functional>` and the safe-file header come in.

Tests should pin down several things. `HtmlExportLines` returns the same lines as before, and the written HTML file equals those lines joined with line feeds plus a final one. An unencodable character raises `ECoreError` and leaves an existing file byte for byte. Excel export with exactly `room` data rows goes through, while one more row throws before the existing file is touched, and the message carries the three numbers and the HTML advice. A grid with no data rows exports normally.